Several source and test files have drifted from the project's formatting style. Array initialisers are aligned inconsistently, trailing comments sit in ragged columns, some short statements and tests are wrapped even though they fit on one line, and a few files put their own header in the middle of the include list. This makes diffs noisy and review harder. Bring these files back in line with the formatter's output without changing any behaviour.

In this file the `alert_names` initialiser pads its first row with different column widths than its second row, so the names do not line up. The `bar_place` struct aligns its two trailing comments with an extra space. The `aoa_bars` table is wrapped at three entries per row with a short fourth row, which does not match the wider line limit the formatter uses elsewhere. The elsewhere includes the single-line test bodies in the roll-scale tests and the one-line `draw_image_transformed` call. All of this is whitespace and line breaking. Every value stays the same: the threshold, x, y, x0, x1 and row numbers for each bar, and the order of the alert names.

I'll rerun the formatter across the affected files rather than edit them by hand, so the columns come out exactly as the tool wants. That gives `aoa_bars` four entries per row with the last two padded, and puts the own-header include first in the alerts and slip tests. I have to check that no literal changes by accident, especially in the coordinate tables, because a swapped number would quietly move a drawn bar. No new test is needed. The existing suites, including the alert-name order test and the AoA bar tests, should pass unchanged, and that confirms the reformat is behaviour-neutral.